With pacing enabled, the program quietly changes the timer slack for its own main thread, and threads or child processes it creates afterwards inherit that value. A tool shouldn't reach into kernel scheduling settings like this just to pace its replies. Paced runs should leave the process's timer behaviour at the system default, with pacing still working.

Right now `run` calls `prctl(PR_SET_TIMERSLACK, 1)` whenever `config.pace` is set. The comment says this is because timed waits otherwise overshoot by up to 50 us on every reply. The setting applies to the calling thread, and threads or processes started after it inherit it. So one option silently changes how the kernel batches wakeups for everything this program starts, and it also means more wakeups. I'd rather not have the process adjust its own kernel timer behaviour at all.

I could keep the call and restore the old slack on exit, or set it only on a dedicated pacing thread. Both still alter inherited state and add bookkeeping, so I'm dropping the call. Any accuracy pacing needs should come from how the wait deadlines are computed, probably around `until`, and that still needs a look. Once `prctl` is gone, the `<sys/prctl.h>` include can go too, after I confirm nothing else in the file uses it. A test should check that paced replies still land close to their due times, and that the timer slack reported by `PR_GET_TIMERSLACK` stays at the default during a paced run.